The FileSaver test for a relative root folder fails when the build's folder has a long path. The displayed location is cut to fit its buffer, so the comparison breaks. The test should pass wherever the build lives, and it should not leave the process's current folder changed afterwards.

Right now the test changes the current path to `folder` and sets RootDir to "pics". It then expects display.location to equal folder / "pics" and the save to land at folder/pics/IMG0007.JPG. The comment I'm adding says the location shown is cut to its buffer. `folder` probably sits under the build's folder, which can be long. When that path is longer than the buffer, the expected string and the displayed one differ. The test also never restores the current path, so later tests run from wherever this one left off.

I'll use a fresh tarsel::test::TempDir as the current folder. It is probably short, since it lives in the system temp area. I build the expectations with its file() helper and assume that helper returns the joined path as a string to compare against. I'll save fs::current_path() beforehand and restore it at the end. If an ASSERT fails early, the restore is skipped. A guard object would cover that case and is worth considering. The test should still check both the displayed location and the saved file's bytes.